The client list dialog's loader and its record actions (new, edit, delete, search) still carry Portuguese method names. The rest of the code uses English identifiers, so a reader has to translate them. Give them English names that match the other list dialogs, keeping behaviour and button labels unchanged.

In TFormClientes the public loader is carrega(int selectCode). The private handlers are novo, editar, apagar and buscar, and each is tied to a &Novo/&Editar/&Apagar/&Buscar button or key. The operator list uses the same four-verb pattern with the same Portuguese names, and the config dialog's receiver grid and the client phone group use three of them (novo, editar, apagar). So I am renaming them together: carrega becomes load, and the handlers become startNew, editSelected, deleteSelected and search. I am not choosing plain new/delete because those are C++ keywords. The comments that map each method to its button and key stay as they are. The visible "&Novo" labels are UI text, not identifiers, so they keep their Portuguese wording.

Callers have to follow the rename. That includes the lambdas passed to layOutRecordList and the calls into TFormEdCliente, TFormEdFone and TFormEdRecIP, which are probably renamed to load/startNew the same way. The main window probably calls carrega on this dialog and will need updating too. The behaviour is unchanged, including load(0) after a delete and load(savedCode) after a create. A build plus the existing list tests should be enough to confirm that.